The converter can only be told how many threads to use. Which edition's pattern it writes, and how dense that pattern is, are fixed by the build. Users want to choose the edition (standard, zetaflux, or dynamics, where bullet count follows volume) and a difficulty (easy, normal or hard) from the command line. The Japanese usage and help text should document both options.

Today the message catalogue's usage line reads "使い方: %s 変換元ファイル 生成ファイル [--threads N]", and among the options only --help, --version and --threads have lines of their own. The argument parser accepts exactly three arguments, or five with --threads N. Once the parser takes --edition E and --difficulty D, the help output has to describe them, or users will never find out. So I am widening help_syntax to list all three optional flags and adding help_option_edition and help_option_difficulty, phrased like the existing help_option_threads. The edition line names standard, zetaflux and dynamics and notes in parentheses that dynamics varies the bullet count with volume. The difficulty line names easy, normal and hard and says that without it the edition's full bullet count is used, which is hard.

print_help also has to print the two new lines, probably right after the threads line. Since these strings are translation msgids, the .mo catalogue probably needs new entries, and that needs a check. A test should confirm that --help prints the new syntax and both option lines, and that --edition and --difficulty with bad values bring up the usage text.